When a printout has more value slots than any printout before it in the run, the per-element value storage is widened. Every value already stored for the earlier tables is then copied to its new place for every element. On large meshes with printouts that grow table by table, this repeated copying and the oversized rows cost time and memory for no benefit. Tables should get their storage without disturbing values already read. Tables, the plot writers and the VTU writer must see exactly the same values, in slot order, as before.

Today PrintoutData keeps one LargeArray of values with a row of `stride` doubles per element. When add_slots needs more than `stride`, it picks a wider stride: at least 8, at least the slots wanted and at least twice the old one, capped at slot_capacity. It allocates a new array, copies the slot_count used values of each row across, swaps, and then zeroes the new slots. Callers reach slot j through values_of(e)[j - 1]. The cost of a widening is the copy of every existing value. The row also wastes room up to the stride, though add_slots zeroes only the new slots and the zone writer scans only slot_count values per element.

Rather than tune the growth factor, I want each table to own a block of slots. A block holds its first_slot, its width, and its own LargeArray laid out as e * width + k, so one table row still touches one contiguous place. add_slots appends a block, reusing a vector entry and its memory when block_count is below blocks.size(). It assigns zeros sized for elements + 1 rows and returns the block index. The table stores that index in Table::block. Earlier blocks never move. The catch is fix_windows. It currently rewinds by setting slot_count back to slots_before, and that now has to drop the trailing blocks as well. So I need drop_slots_after(kept), which pops blocks whose first_slot is at or beyond kept. kept is always where a block starts, because slots_before was recorded just before add_slots.

The other readers need updates too. The zone body writer walks the blocks in order and writes each block's width. The VTU writer finds the owning block with block_of(first_slot) and offsets by first_slot - 1 - block.first_slot. This relies on an array never spanning two blocks, which holds because arrays are added per table. connection_row keeps a column offset inside its block, starting at 0. start must reset block_count. A test should fill two blocks, for example 12 scalars and 4 vectors, and check that the written output lists the same values in slot order. Another should rewind a table through fix_windows and check the slot count and block count.